Ctrl+M is supposed to open the messages view from the status bar's message-count button. Once the count's text changes, for example to "1 message", the key stops working. Ctrl+M should open the view every time, whatever the button happens to say.

The code gives the messageCount tool button its own shortcut with setShortcut(Ctrl+M). The button is checkable, and checking it probably shows the messages dock. The trouble is that the button's text is rewritten every time the count changes, and setting the text on a button also sets its mnemonic. That reset throws away the shortcut set earlier, so the key works only until the first message comes in. I could re-apply the shortcut after each setText, but that couples every place that sets the text to the shortcut and is easy to forget.

Instead I'll give the key to the window itself. A QAction added to the MainWindow carries Ctrl+M, and its triggered signal toggles m_messageCount. That way the button's checked state and the dock stay in step through the button's own toggle path. The tooltip still advertises Ctrl+M. The test should wait until the count reads "1 message", show and activate the window, press Ctrl+M, and check that the QDockWidget becomes visible.